Several UI test fixtures each carry their own copy of the same loop that reads a QListWidget's row texts into a QStringList: the skins page test, the providers page test and the directory import test. I want one shared way to read list lines, so the tests stop repeating it and any fix lands once.

The skins page fixture's Entries() walks List() from row 0 to count(), appending each item's text. The providers page fixture's ListLines() does the same over List(). The directory import fixture does it again over the lstProviders child of the page. Three copies of the same loop is needless noise. So I'm moving it into a free function taking a QListWidget reference, in a support header alongside EventWait and the other test helpers, and having each fixture call it.

In the skins test Entries() keeps its name and just forwards List(). The providers fixture already has a member called ListLines, so that member has to call ::ListLines explicitly to reach the free function and not recurse into itself. The directory import test drops its member and calls the helper on the child widget inline. The helper needs the same behaviour as before: items in row order, and an empty list gives an empty result. The existing assertions on list contents already pin that down.